In the disc check tree, only items with a fault carry an icon, and the rest have none. Names at the same level then start at different offsets depending on whether a warning sign sits before them, so the tree looks ragged and hard to scan. Unmarked items should keep the same room as marked ones, so names line up down the tree. Every marked item, including the entries in the faults list, should show the same warning mark.

Today `add` gives an item no icon, and `mark` sets `style()->standardIcon(QStyle::SP_MessageBoxWarning)` each time it marks an item. An item with no icon gets no icon room, so a marked name sits further right than its unmarked siblings. The fix is to give every item a transparent icon of the small icon size when `add` creates it. Then the column always reserves that space, and `mark` swaps in the warning icon. I build both icons once in the constructor and keep them as members. Fetching the standard icon on every mark would work just as well on screen. But holding one `QIcon` means every marked item shares the same `cacheKey()`, which a test can compare directly. I take the blank icon's side from `PM_SmallIconSize` so it matches the style's icon room.

The test can no longer check `icon(0).isNull()` for unmarked items, because they now carry the blank icon. It should instead check that an unmarked item's `cacheKey()` differs from a marked one's. It should also check that another marked item, "title 3", shares the mark's key, and that every child under the faults entry carries that same key.